When a menu text field is edited or redrawn (the player name, the server name, the player count, list lines), it is wiped back to the bare background picture. That wipe cuts holes in the frames and item art drawn there. A longer earlier text, such as "DEFAULTSERVER", can also leave leftovers. Fields should be erased to the screen as it was fully composed.

Today prepareecran builds newImage, which is the background with every item and frame drawn on it. It uses that image for the transition and then frees it. Field erasing in EditScreenText, NbPlayersEntry and DrawListLine copies from SB_Var.MenuBackground, the raw picture, so any item art under a field is lost. The composed image already exists at exactly the right moment, so I keep it in a new SB_Var.MenuComposed slot instead of freeing it. I add MenuFieldBackground(), which returns MenuComposed and falls back to MenuBackground when no composed image exists. Re-drawing the items after every erase would be a heavier path.

The slot has to be freed before prepareecran stores a new one, or each screen change leaks the previous image. FreeInterface and FreeComdexInterface must free it too. WorkBitmap may return null, and that case falls back cleanly. Callers switch to MenuFieldBackground. A test should pin down that erasing a field restores the frame pixels and leaves no trace of a longer earlier name.